When stored data cannot be read at startup, the alert that reports it has no headline saying what actually failed. The damaged part can be the settings file (for example, when its path holds something other than a file), the library, training or saved-puzzle data, or both kinds at once. Users need a headline that names which of these could not be read, in German like the rest of the app. A problem found later, such as saved puzzles damaged while the app runs, should be headed by its own kind once the earlier alert has been shown and dismissed.

Right now the view model gathers every load problem into storeProblemMessage_. It starts from services_.settingsProblem and then joins in any lastLoadProblem() reported by the library store (after loading the library and again after loading training) and by the puzzle store in the constructor, and by the puzzle store again in refreshSavedPuzzles. The joined text says where each damaged file was kept, but once the pieces are joined nothing remembers which kind of problem is in the message. The headline cannot be worked out from the text without parsing German sentences, and that would be fragile.

I'll keep two booleans next to the message. One records that the settings problem contributed, and it is set from settingsProblem.has_value() at construction. The other records that data stores contributed, and it is set at each point where a lastLoadProblem() is joined in, including refreshSavedPuzzles in the other file. A const storeProblemHeadline() then picks one of three fixed sentences: settings only, settings plus data, or data only. If neither flag is set it falls through to the data wording, but callers should only ask for the headline while a message exists.

There is one edge case. After the alert is shown, setStoreProblemMessage(nullopt) clears the message. A later saved-puzzle problem must then be headed "Gespeicherte Daten…" alone and not mention settings again. So clearing the message has to reset both flags, and I need to check that setStoreProblemMessage does this when it is handed none. The test should go through settings-only, data-only and both, then clear the message, damage saved_puzzles.json, call refreshSavedPuzzles, and expect the data-only headline.